Every time the program starts, the main window opens at its fixed start-up size, centred on the screen. Cashiers who move or enlarge the window, or maximise it, have to do that again at every start. The window should come back where it was last closed on the same data folder, at that size, and maximised if it was maximised. This should happen only while that place still lies on a screen and is no smaller than the window's start-up size allows. Otherwise the window should open centred as it does today.

Today startWindow takes the screen rectangle and passes it to sizeOuterRectangle and centre. sizeOuterRectangle asks startGeometry for the outer size, resizes the client by that size less the frame's extra, reads the outer size back in twips, and stores it as StartWidth and StartHeight, which serve as the smallest size. centre puts that outer rectangle in the middle of the screen. Because the frame is often unknown before the show, the same pair runs again either right after show or through FrameWatch, which keeps the screen rectangle and polls until a frame arrives. Nothing anywhere reads a stored place, so the window always opens centred at the same size.

The closing side is the main window's job: on an accepted close it records its normal outer rectangle, plus whether it is maximised, for the data folder through window_place. Here I only need to read that back and use it. I'll replace the bare QRect with a small StartPlace that holds the screen and an optional remembered outer rectangle. sizeOuterRectangle, centre, applyStartGeometry and FrameWatch all take that same value. The frame-arrival path then reapplies the remembered place, not the centred one, with no separate branch.

I considered restoring the place once after show and leaving the existing functions as they are. That would race with FrameWatch, which would later re-centre the window at start size. Carrying the choice inside the value FrameWatch already holds avoids that. When a place is remembered, StartWidth and StartHeight can no longer be read back from the window, because the window now has the remembered size. So I compute them from the screen's start-up outer size in pixels, converted to twips and rounded. That keeps the smallest size equal to what a fresh start would give. smallestOuter is pulled out so the fit check and the sizing share one calculation.

Edge cases: the stored place may come from a monitor that is gone, or from a larger resolution than the current one. rememberedPlace collects the available geometry of every screen and hands it, with the smallest outer size, to window_place::fits. If the stored place fails that check, or nothing was stored, it falls back to nullopt, so a window is never opened off-screen or below the smallest size. Maximised state is applied with showMaximized after the ordinary show and geometry settle. That way the normal geometry underneath is the remembered rectangle, and un-maximising returns to it. A folder with no record behaves exactly as today.

Other things change alongside. addAboutBox now takes the MainWindow and no longer needs Dialogs, because F1 opens a help window. nameWindowControls and second_start::listenForLaterStarts are called before the centring. The headers for accessible_names, second_start and window_place are needed.

Tests should pin down the following. With no stored place, the window still centres at 85% by 80% and keeps its start size. A stored place that fits is restored at the same outer position and size, and StartWidth and StartHeight stay at the screen-derived minimum. A stored place off every screen, or smaller than the minimum, falls back to centring. A stored maximised state reopens maximised, and the normal geometry still equals the remembered rectangle. The late-frame path through FrameWatch should be checked too, so that it does not re-centre a remembered window.